Measuring the distance between two sampled loops is slow when they are long, such as a long hole against an island. Every chord of one loop is still tested against the other loop's box one at a time. The search should skip far-off stretches of chords together, and the results must not change.

Today a chord_loop holds the sampled x and y points and a single box around all of them. chord_loop_distance walks every chord of loop a and tests each chord's box against b's whole box. For the chords that pass, it then walks every chord of b. On long loops that near each other along only a short stretch, almost all of this work is rejecting chords one by one. I want a coarser level of boxes. I will add a constant kChordBlock of 32 and a blocks vector holding one box per run of 32 chords. Both go in the header, so that chord_loop_make can fill blocks and the search can test a whole run first and skip it when it lies apart.

A run shares its last point with the next run's first point, so a point at a boundary has to widen both boxes. An empty loop gives no blocks. I could use a full tree of boxes, but a single flat level is simpler and probably enough. The test I add should be a circle that comes near a square along one short stretch only, so that skipped runs would lose the true distance if the block boxes were wrong.